The console panels react to operator presses on checkable push buttons, radio buttons and check boxes, but each panel wires this up separately. Some handlers take the pressed state and some ignore it, and some are member slots while others are lambdas. Rivo's main panel does this for the effect keys, the inlay radios, the effect-choice radios and the fade-colour transition, and the Duna pages and the effect editor do the same. I want one shared rule for how an operator toggle reaches its handler, so all these controls behave alike and any later fix to that rule applies everywhere.

In the Rivo main panel, every checkable control connects its own `clicked` signal. Each effect key forwards the `down` flag to `effectKeyClicked`. The inlay radios write `EFFOPT` as 4 or 0 into `m_effectKeys`. The effect-choice radios write their code to the register and then call `startEffectAnimation(opening)`. The transition radio whose code is 0 is connected straight to the `chooseFadeColour` slot. The register binds push reported values back onto these buttons. So the path that counts as an operator action is defined ad hoc at every call site, and the same holds in the Duna settings, effects and logo pages and in the effect editor form.

I will route all of them through one helper, `onOperatorToggle(widget, context, handler)`, in `ui/controls/OperatorToggle.h`. It always passes the handler the new state as a bool. Patching each `connect` by hand would leave the policy spread across every panel. One helper puts it in one place, and every panel calls it the same way. Handlers that never cared about the state take an ignored `bool`. The member-slot connections, such as `chooseFadeColour`, become small lambdas that call the slot, so the signatures match. The effect keys keep using the state for `effectKeyClicked`. The context object stays `this`, so connections still die with the panel.

I have to keep each handler's body exactly as it is. That covers the inlay write, the write-then-animate order for effect choices, and the loop bound on `Transitions` against the number of radios found. Rivo needs the new include. The other panels and forms change in the same way. A test should pin down three things. An operator press on an effect key calls `effectKeyClicked` once with the new checked state. A press on an inlay radio writes 0 or 4 to `EFFOPT`. A bind-driven update of a button's checked state writes nothing back. I still need to check how the helper treats programmatic toggles before I count on that last property.